The favourites buttons on the main window's toolbar, the list and the add command, are built but disabled, so users cannot use them. Add-to-favourites should store the active document's path under a chosen name. If no document is open, it should show the existing "no file open" message. The list button should show the stored favourites in a popup anchored to the button, and a second click should close it. Picking an entry should open that file. The main window also needs to expose its favourites cache and the current popup so tests can check them.

Right now the main frame's constructor registers handlers for clear-all, the filter check and the rest, but nothing for ID_FAVORITE_ADD or ID_FAVORITE_LIST. The toolbar test still expects those two actions, along with the tray move, to be disabled. The favourites pieces already exist on their own: the add dialog, AddFavoriteFromDialog, and the store's Load/Add. So the job is mostly wiring. The frame gets its profile from m_context.pProfile, which can be null, and AddFavoriteFromDialog currently takes a CProfile reference. I'd rather not dereference a possibly null pointer in the frame. Instead, the helper should take a pointer and simply store nothing when there is no profile. That is a small signature change, and its header comment and the dialog tests that pass *m_pProfile have to follow it.

For the list, I keep a FavoriteMap on the frame and refresh it from the profile each time the popup opens. If the profile can't be read, the cache stays as it was. Adding a favourite doesn't touch the cache, because the next open reloads it anyway. The popup's show/close and its selection signal sit behind a small host object, CFavoritePopupHost. It toggles: if the popup is already shown, the command closes it and returns. Otherwise it anchors the popup on the toolbar widget for the list action. When an entry is picked, OnFavoriteOpen looks the name up in the cache and hands the path to the opener. It does this only if the name is still present and an opener exists.

Tests should pin down that both favourites actions are now enabled while the tray move stays disabled. They should also check that the add path shows the no-file message when no document is active, and that a null profile stores nothing. For the list, a test should confirm that FavoriteCache reflects the profile after the list opens and that FavoritePopup toggles between shown and null.